Deferred lighting reads the G-buffer once for the full-screen ambient pass and then again for the first batch's directional lights. When the first batch of lights holds a directional light, both should be resolved in a single full-screen draw, so that those pixels fetch the G-buffer once. This cuts bandwidth in the common case of a sun plus ambient. Scenes without directional lights, and every later batch, should light exactly as they do now.

Right now RenderDeferredLights always draws DeferredAmbientLight over the whole screen first. It then walks the lights in batches of LightBatchSize and uploads each batch with UploadLightBatch, which only takes a contiguous range of slots. Each kind's pass then filters the batch itself. The header needs two additions. One is a way to upload an arbitrary slot list, UploadLightList, so each kind's pass gets only its own lights in batch order. The other is a pair of pipeline states, myAmbientDirectionalStates, one with cascades and one without. They are built from the ambient row so the ambient term is written rather than added, using the new Deferred_AmbientDirectionalLight pixel shaders.

I keep UploadLightBatch and rewrite it on top of the list version, rather than replacing it. Both enforce the limit of eight with BrokenPrecondition. The combined states must stay null when their shaders are missing, and they must be reset on teardown. I also need to check what happens in that null case, probably falling back to the separate passes. A test should check that the first batch with and without a directional light gives the same image, and that later batches stay additive.